Our list models (the "more recommendations" page model, the online search result model, the book list model, the shop title model and others) each copy the same Qt plumbing: role-name tables, row bounds checks, the begin/end insert and remove calls, no-op setData, editable flags and roleNames. The copies have already started to drift, for example in how "clear" reports an empty list. I want that behaviour defined once and shared, so each model only describes its own storage and per-role values. QML role names, row counts, signals and return values must stay as they are today.

Today MoreCommandViewAbstractModel derives straight from QAbstractListModel. Its constructor fills m_roles with five role names. isValidRow checks 0 <= index < m_itemList.size(). rowCount(parent) returns 0 for a valid parent and otherwise calls a public no-argument rowCount(). deleteItem and clearAll wrap the vector change in beginRemoveRows/endRemoveRows; clearAll returns early when the list is empty. appandItem pushes to the back inside beginInsertRows/endInsertRows. data rejects invalid indices and rows before its switch. setData does nothing and returns true, flags adds ItemIsEditable to valid indices, and roleNames returns m_roles. The book list, online search result and shop title models hold almost the same code, with small differences in what they return.

The cause is simply that there is no shared layer between QAbstractListModel and these models. So I'll add a base, StoredListModel. It takes the role map in its constructor and owns rowCount, data, roleNames, flags and setData. It also provides guarded helpers: insertStoredRow(row, mutate), removeStoredRow(row, mutate) and removeAllStoredRows(mutate). Each helper checks bounds (or emptiness), emits the right begin/end signals around the lambda, and returns whether anything happened. Subclasses implement only storedCount() and storedData(row, role). storedData can then index m_itemList[row] directly, because the base must bounds-check before calling it. I prefer lambdas over a templated container base: the models store different things (vectors of unique_ptr, a QStringList with a parallel id list), and a lambda lets each keep its own storage while the signal sequencing stays in one place.

One C++ detail: this model has a public rowCount() with no arguments, which callers probably use. Declaring it in the subclass hides the base's rowCount(const QModelIndex &). So I keep an explicit rowCount(parent) override that forwards to StoredListModel::rowCount, and make the no-argument version return storedCount(). The base's two-argument rowCount has to return 0 for a valid parent, as today.

Edge cases I need to keep. deleteItem with an out-of-range index must still return false and emit nothing; removeStoredRow has to apply the same check isValidRow did. clearAll on an empty list must emit no signals; it returns void, so I drop the helper's result. appandItem inserts at rowCount(), which is always a legal insertion point, so it still returns true. The online model allows inserting at any index up to and including the size, so insertStoredRow must accept size as valid and reject anything past it. The base must keep setData returning true and flags adding ItemIsEditable, since QML delegates may depend on editability.

Other files change at the same time. The online search result, book list and shop title models move over in the same way, and their headers (and this model's header) need the new base class and must drop the members they no longer define. The shop title model's removeAllItem needs care: today it returns false if either list is empty. Keeping that means checking the id list first and clearing ids only when the names were actually removed. I'll also check whether anything else called isValidRow or read m_roles directly.

Tests should pin down the following. roleNames returns exactly the same name strings for each role. rowCount with a valid parent is 0. data for an out-of-range row returns an invalid QVariant. Appending emits rowsInserted at the end position. deleteItem with -1 or size returns false with no rowsRemoved. clearAll on an empty model emits nothing, and on a filled model emits one removal covering 0 to size-1. flags still includes ItemIsEditable.